The "Truncated" entry in the kBrokenCases table of the broken-session test is one line that runs past the column limit the rest of the file follows. Its expected message should move onto its own continuation line so the table reads and passes the formatter like its neighbours, with no change to what the test checks.

The kBrokenCases table feeds the BrokenSession parameterised test. Each entry gives a case name, an input document and the error text expected from the single positioned error. Most entries stay short because they use the VALUE macro, which wraps its content in SESSION. The "Truncated" case can't use it, because its input has to stop partway through, right after the 3 inside an unclosed value element. So it spells out the whole literal, and with the "end of document" expectation on the same line, that line is too long.

I'll break the initializer after the input string and indent the "end of document" expectation to sit under the opening brace's contents. This is the usual way a formatter wraps a braced initializer. I won't split the input string literal itself. Concatenating adjacent literals would keep the same bytes, but it makes the broken document harder to read at a glance. Behaviour stays identical: same name, same input, same expected message. No test needs to change.